In the test PreviewAddsSolvedMassChangesThroughTheInfluenceMatrix, the comment describing the hand-computed edge-velocity formula opens with "Reference:", which reads like a citation or a separate reference implementation. It should read as the expected value the test checks against, matching the `expected` lambda below it.

The test calls preview_global_update_ue with the upper and lower stations, the solution, the influence view and the inviscid velocities. It then checks the result against a lambda named `expected`. That lambda rebuilds each u_i as uinv_i minus vti_i times the sum over j of vti_j DIJ(i, j)(m_j + dm_j), which is the coupling evaluated at the new masses. The comment above it labels this formula "Reference", and that word suggests an outside source or a second implementation, not the expected values the assertions use.

I'll only relabel the comment "Expected" so it matches the lambda's name and its role. No code behavior changes and the formula text stays as it is, so the test needs nothing new. Other comments in the file that use "Reference" this way probably deserve a look too.